The random walk test through the calculator windows carries its own copy of the program's knowledge. It has a map from window name to formula, a hard-coded list of the cylinder area's three options, and a window name pieced together from the selector's item text plus "Area" or "Vol". It also assumes each selector holds six items, and it takes the captions of the first two boxes for every step-overflow report. As soon as a calculator is added or changed in the program's list, the walk drifts out of step with it. The walk should take all of this from the program's calculator records, so it checks whatever windows the program really has.

Today the walk builds its Page table from forms::calculators. For each window it still looks up a formula in expectedFormulas(), a map keyed by window name. That map holds nullptr for frmCylinderArea, and cylinderOptions() supplies the three option formulas for that window. The walk also reaches a window's runtime::Form through app::WindowSet::slot. When it opens a window from a combo, it guesses the window name as "frm" + item text + "Area"/"Vol", which depends on the combo being cboArea. Typing into a selector is checked against a count of 6. The "Please select cylinder type." message and the focus on optOpen are literals. A StepOverflow report is expected to name the captions of page.inputs[0] and [1], with focus on the first box. All of this repeats facts the records already hold, so a change to the list leaves the walk testing a program that no longer exists.

The forms::Calculator record now carries what I need. It has a formula (empty when options choose it), optionFormulas pairing an option name with a Formula, a noOptionChosen text, checkedSteps naming the two boxes an overflowing step combines, calculate, and an entry with its selector and item text. The sibling tests are moving to these records too: the formula test evaluates forms::Formula, the fuzzer names formulas by window or window/option, and the GUI test reads option buttons from the record. So I make Page hold just the Calculator pointer and the input names. At Calculate I use page.id->formula if it isn't empty. Otherwise I pick the optionFormulas entry whose radio button is checked, and if none is checked I expect the noOptionChosen text and focus on the first option. I use Inputs from forms and drop the local alias.

For the overflow case I look for a checkedSteps entry whose step equals error.operation(). Only when the error is StepOverflow and such an entry exists do I expect the step report, built from the captions of step->first and step->second, with focus on step->first. Any other runtime error, including a step overflow the record doesn't list, is expected as the plain errorReport with error.what(). This matches the fuzzer's rule that a reported step must be one the window's record names.

Opening a window from a combo now searches forms::calculators for the entry whose selector equals the combo's object name and whose text equals the item text. If nothing matches, the walk fails with a message saying the list shows an item that opens nothing. That is better than computing a name that might not exist. The typing check counts the calculators whose entry.selector is that combo, so the expected item count follows the list. Choosing an option in act() draws from the page's own option names instead of being tied to frmCylinderArea.

The testing helpers appear to accept a FormDesc directly: control and windowOf are now called with *id or forms::frmMain. So Walk no longer needs the WindowSet or form(). Its constructor takes only the seed, and the callers in the slot and runChild change to match. The "close" ending binds a const runtime::FormDesc& instead of a Form&. I should check that the helpers resolve a description to the live window the same way slot did.

The walk stays a randomized property test. What it must pin down is that every window it reaches, every selector item, every option and every overflow report is judged against the records. A list entry pointing nowhere should surface as a failure rather than a crash on a null page. The existing seeds should still pass unchanged for the present twelve windows.